The HTTP request code still leans on the UI layer for its weak delegate holder, and it retains itself before deferred work by building a strong reference straight from its raw `this` pointer. That pointer-to-reference step doesn't say whether it takes a new reference or adopts an existing one. Request code should depend only on the foundation layer. Every spot that keeps the request alive across a thread hop should state that intent the same way. Behaviour must not change: requests stay alive until queued callbacks run, and delegates are still only weakly held.

Today, many `HTTPRequest` methods do the same thing before scheduling work. This includes `willAskDelegateForCredentials`, the proxy variant, both dialog presenters, `retryUsingSuppliedCredentials` and `cancelAuthentication`. They write `ns::Ref<HTTPRequest> self(this)`, capture `self` in a lambda, and hand it to `ns::performOnMainThread`, `performOnRequestThread` or `callOnMain`. The methods that talk to delegates, such as `askDelegateForCredentials` and `askDelegateForProxyCredentials`, declare a `ui::WeakDelegate<HTTPRequestDelegate>::Locked` to pin the delegate for the call. So the networking code reaches into the `ui` namespace for a type it only needs as a weak-reference holder. It also relies on `ns::Ref` being constructible from a bare pointer. Reading that constructor, you can't tell whether it retains or adopts.

I'm fixing both together. The weak delegate holder should come from `ns`, so `ns::WeakDelegate<...>::Locked` replaces the `ui` spelling everywhere. That covers the credential paths here and, probably, the header, redirect, data, progress, started, finished and failure reporters in the other request sources. Each self-retain becomes `auto self = ns::keepAlive(this)`. The name says "take an extra reference so this object outlives the deferred call", and that is exactly what every one of these sites means. I could keep `ns::Ref<HTTPRequest>(this)` and just add a comment. But the goal is that no call site depends on the raw-pointer constructor's meaning, so the helper should be used uniformly. That includes the init-captures in the progress lambdas and `startAsynchronous`.

`startAsynchronous` needs a closer look. It passes the kept reference to `sharedQueue()->addOperation`, which previously received an `ns::Ref<ns::Operation>`. The result of `keepAlive` on an `HTTPRequest*` must convert to a reference to the `ns::Operation` base while still holding a retain. I need to check that this conversion exists and doesn't drop the count. `self.get()` is still called inside the progress lambdas, so whatever `keepAlive` returns must keep offering `get()` and `->`. The two dialog presenters pass `self` to `presenter`, so that call must still accept it. Any `ui::WeakDelegate` uses left elsewhere need to be found, so the request code stops depending on the UI layer entirely.

A test should cancel or finish a request while a credential prompt, redirect or progress callback is still queued for the main thread. It should then check that the request object is still valid when that callback runs and is released afterwards. It should also check that a delegate released before delivery is skipped, not messaged, through the new `Locked` type.